The writer refuses the 4 KiB page variant of the Unicode format and throws as soon as it is asked for one. It should write valid files in that variant as well, so that users who need that layout can produce them. Today they cannot.

Today the NdbWriter constructor throws std::invalid_argument for Format::Unicode4k. Much of the code also assumes the 512-byte layout. writePage takes the entry count and entry size as uint8_t and writes single-byte count fields followed by a dwPadding. BBT entries are written inline with cb, a reference count and padding. Freed block sizes are rounded to 64 bytes. The space map hardcodes its page size, its 64-byte allocation unit and 496 map bytes. The header always writes the "SM" client magic and fills rgbFP with 0xFF.

I want a single is4k() check in the header so the variant decisions stay in one place instead of repeated format comparisons. The BBT entry tail (cb, the inflated size on 4k, refs, padding) gets a shared helper, bbtTail. Otherwise writeDeleted and the tree writer would each carry their own copy of the layout, and those copies could drift apart. writePage's count and entrySize become size_t, because the 4k page keeps its counts in 16-bit fields, and entries-per-page can probably exceed 255 there.

Block trailers on 4k pages gain a reference count and the inflated size. Since the writer never compresses, the inflated size equals the stored size. Freed block sizes must be aligned with traits_.blockAlign, not 64. The space map must take its first AMap offset, range size, page size, unit and map-byte count from the format. The header needs the "SO" client magic, the 4k version number and a zeroed rgbFP.

A test should write a small 4k file and read it back. It should check the page counts, the BBT entry layout, the block trailers and the AMap bits. It should also check that ANSI and Unicode output stay byte-identical to before.